Several tests write into fixed, shared folders under the test output directory, such as the cod-comune app and tmp folders. Runs in parallel or one after another can collide or inherit stale files. Each test should get its own fresh scratch folder, set up in one consistent way.

Right now the CodComune fixture derives from ::testing::Test and builds its own HeadlessDesktop, shell::Applicazione and ScriptedUser. In SetUp it points the program and temp folders at fixed paths, QUOTARA_TEST_OUT "/cod-comune/app" and "/cod-comune/tmp". Every test in the suite shares those folders. Nothing here empties them before a test or resets the folder overrides afterwards. MainFormTest repeats the same desk, application and user setup, and it already builds a per-test folder by hand.

I want one shared base, quotara::testing::ProgramTest, from support/ProgramTest.h. It should own the desktop, the application and the scripted user. It should create the test's own folder, point the program and temp folders into it, and reset them when the test ends. CodComune then only needs to extract the comuni file and show calcolo(), and it keeps using desk, application and user through the base.

The helpers in other files that use QUOTARA_TEST_OUT switch to the per-test folder as well. A test should check that a fresh, empty folder exists before EstraiFileComuni runs.